The print control and the page document are still driven by numbered actions copied from the preview window (3, 4, 6, 7, 8, 11). A test or caller must pass magic numbers instead of saying what it wants. Callers should use the real operations instead, such as printing the shown page or all pages, and see whether each one succeeded.

Today PrintControl::setAction switches on the number. PageDocument::PrintPage calls printShownPage and PrintAll calls printAllPages, and it throws away their results. Every other number goes to PageDocument::setAction, which maps 3, 4, 6 and 7 onto startDoc, newPage, endDoc and killDoc. The Action enum exists only to feed that dispatch. The header comment admits the catch: when printing fails, the caller has to look in lastError() afterwards. I could keep setAction as a thin wrapper, but that only keeps the numbering alive for no real user. So I am dropping both setAction methods and the Action enum.

The callers have to change with them. The print-control test now calls printShownPage and printAllPages and checks that each returns PrintControl::Printed before it looks at the PDFs: the shown page is page 2 with "Second", and the full file has 3 pages. The page-document test calls newPage and endDoc directly, and its expected event list stays the same. Other code that still calls setAction or uses the enum needs a look.